A denominator on line 30 that is not a plain whole number is shown, used and saved misleadingly. With "6.4" the start-up reports 1/6.4, yet the lottery Int(D × Rnd) + 1 draws 1 to 7, exactly as a denominator of 7 does. Values past 2^53, such as "1e30", are reported as written, but double precision skips whole numbers that large. The start-up should name the denominator the draws really use, and the next save should write that same value. A value below the smallest must still be refused, and plain text such as "300" must be kept unchanged.

Today DenominatorInForce returns rt::Val of the written text, or NormalDenominator when the text is empty. SettleDenominator only steps in when that value is too small, and then writes the normal one back. Any other text, such as "6.5" or "1e30", is kept as written, used as a fractional or huge D in the draw, and echoed as written by TellCurrentProbability. The existing test rows pin exactly that: "1/6.5" and "1/1e30" are shown, and 6.5 and 1e30 are in force. What the lottery actually does is different. A fraction draws up to its ceiling, and beyond 2^53 the draw cannot reach every number.

I keep the raw reading as its own step, WrittenDenominator, because the too-small check has to look at the value as written. Otherwise "5.9" would round up to 6 and slip past the check. DenominatorInForce then refuses a too-small value itself, since it may be called on unsettled state. Past that check it takes std::ceil and holds the result at a new LargestDenominator, 2^53, in the header. SettleDenominator refuses as before. Otherwise, when the text is not empty, it rewrites the text as rt::DecimalText of the value in force. Plain whole-number text should come back byte for byte, provided DecimalText writes whole numbers as bare digits up to 2^53. "300.0" and " 0300" become "300", and empty text stays empty, so the normal default is still implied. TellCurrentProbability then shows DecimalText of the value in force. The header comments on denominatorText, DenominatorInForce and TellCurrentProbability need to say all this.

The tests should cover 5.9 being refused, "300" kept, and 6.4 becoming 7. They should also cover "300.0", " 0300", and trailing words such as "5000.5 dollars" becoming 5001. At the top end they should check 2^53 exactly, 2^53 + 2, thirty digits and 1e308 all held at 9007199254740992. "1e999" gives no usable number, so it should be refused.